Two integrity tests can flake when the fetch runs quickly. The first kills the child after more than 300 requests. The second, when a signal is sent later, stops a console run. If the child finishes every card before the kill or signal lands, the test checks nothing real or fails. The tests should reliably interrupt a run that is still in progress.

killedRunLosesAtMostTheKindInHand creates 400 card directories. It waits until the SampleCardServer has seen more than 300 requests, then kills the child. Nothing stops the child from fetching the rest in the meantime, so on a fast machine the run can finish before the kill. aConsoleRunEndsWithItsOwnStatus has the same race. A 5 ms delay per request is meant to be "long enough to be read and stopped", but that is only a timing hope. When the signal comes late, the run may already have ended with its normal status. I need one request that is certain not to finish before the interruption.

I won't raise the global delay, which slows every case and still only shifts the odds. Instead I'll use setAnswer to stall the last card's picture, cardName(399) or cardName(199), for 50 seconds with a Stall fault. That pins the run open whatever its speed. The other cards keep their normal answers, so the request-count threshold can still be reached. In the console test I apply the stall only when signal && !atOnce. The other cases have no late signal to wait for, probably finish normally, and must not hang. I still need to check that the stall's 50 seconds stays under each test's own timeouts. I also need to check that the path really matches the picture URL the client asks for.